The tool only produces 128 x 64 frames, the LCD's own size. Packing the dark/light entries into page bytes is hard-wired to that size. So are dithering, tone and the frame record. We want the pipeline to reduce and pack frames of other sizes too, for displays or output files that are not 128 x 64. The LCD case should keep behaving exactly as it does now, byte for byte.

Today packLcdPages takes the fixed MonoFrameArray and writes the fixed LcdPageBuffer. It first builds a full-frame dark[] array of kMonoPixels bytes. Then for each of 8 pages and 128 columns it calls gatherReversed on eight bytes starting at 64c + 56 - 8p. The 64 rows per column, the 128 columns and the page count are all literals. I want a general packer that takes a span of entries, a size, and a span of output pages. It should walk the columns and run the same gather at height - 8 - 8p, for size.pages() pages per column, writing byte width*p + c. The dark[] scratch can't be sized per frame on the stack, so I fill it one column at a time with a kMaxHeight buffer. Each column is height contiguous entries, so this also keeps reads local for wide frames. packLcdPages then just forwards with kLcdSize, so existing callers and the LCD output stay unchanged.

The gather reads eight rows at once. The height therefore probably has to be a multiple of 8 and no more than kMaxHeight, and I should check that the size type enforces this. The pipeline's pack, dither, applyTone and the record builder all move to spans and the frame size, so they change alongside. Tests should pin down three things. First, the 128 x 64 output is byte-identical to the old packing. Second, a non-LCD size puts the top row of page 0 in the least significant bit. Third, with width and height both differing from 128 x 64, the page bytes land at width*p + c.